When the history store takes a line from its own thread, each line is pushed into the shared queue on its own, and during a flood the writer reads and decodes every line before storing it. I want the store's thread to gather its lines and pass them to the writer in batches, with their order kept exactly. I also want a flood's lines kept in the database in the queue's own record form and read back later. Bytes read back from the file must yield either every line or none if they are cut short or altered, and must never be read past their end.

Today the queue's tests cover pushing lines, dropping the oldest and taking everything out into a deque, using the made and mismatch helpers. The queue moves lines only one at a time, or all at once into a deque. The store now wants two more things from it. First, the store's thread keeps a private queue of lines that it hands to the writer in one step. Second, the writer stores a flood by copying the queue's records straight into rows of the staged table, linesPerStagedRow at a time, and reads them back only when they are settled. So the queue needs three things: a whole-queue append that leaves the source empty, a chunked walk over its raw records, and a static reader that turns stored bytes back into lines.

For append, order is what can go wrong. The shared queue may be empty, may already hold lines, or may have had its oldest dropped because it was full. The gathered queue may also have dropped some of its own. If append copies records by offset, any mistake about where the live records start shows up as a shifted or duplicated line. My test runs four rounds of growing batches. It drops from the gathered side in one round and twice from the target in another. It mirrors every step in a vector of expected ids and compares each line field by field. Lines must mix Latin-1 and wider text, because records likely store those two kinds differently, and I check that the snowman channel comes back whole.

For the chunked walk, the callback gets a byte view of the records and a line count, and it returns false to stop. With 40 lines and chunks of 16, the counts must be 16, 16 and 8. The queue must be left as it was, because stageRecords clears taken only after its transaction commits and keeps the lines on rollback. A refused chunk must stop the walk and make the whole call return false, which is how an exec failure aborts the transaction.

Reading back is the part that touches data from disk, so it must never trust it. I take three records in a single chunk. For every cut shorter than the whole, the read must either succeed or leave the output empty, and exactly three cuts succeed: zero bytes, and the two boundaries between records. Flipping any single byte must never produce partial output. Some flips land in places the format cannot detect and still read, while others must be refused. I assert only that the number of successful reads is above zero and below the byte count. I don't claim more than the format checks. The sanitizer build also runs this, which catches any read past the buffer.

Staging records is only done on little-endian hosts, so the record bytes are native there. The test doesn't depend on that, because it reads back on the machine that wrote.

Elsewhere, the store test where lines are added before start() has to loosen. Lines the window had not yet handed over add to what the queue keeps, so the kept count now falls in a range. The test still requires the newest lines with no gap, and the notice must state the exact number that were dropped.